The C++ sources use mixed formatting: pointer and reference marks sit next to the name (`Session &session`), short `if` and `for` bodies are split over two lines, and long expressions break before binary operators. The code should follow one consistent style, with the mark bound to the type, so reviews stop churning on formatting.

In the ChipCatalogue header, the constructor, LoadChipDatabase, find, locate and the session_ member all put `&` and `*` against the name. The matching source, the AdapterSession header and a timing harness do the same. That source also splits one-statement `if` bodies onto their own lines and breaks long expressions before `+`, and the timing harness breaks them before `||`. Nothing is broken. The layout is just the output of a different formatter configuration, and the project wants a single style. I'm changing layout only. Hand-editing a few lines would drift again, so I'm updating every file the formatter touches at once. That means left-aligned pointers, short bodies kept on one line, operators at the end of a line, and trailing comments realigned.

The edge case to watch is behaviour. The ChipCatalogue declarations must keep identical signatures, including const qualifiers and `explicit`, or the out-of-line definitions will no longer match. No new test is needed. The existing suite, and a clean build with no declaration mismatches, should be enough.